The installed tree falls short of what distribution packaging checks expect. The manual page is installed uncompressed. There is no copyright notice and no changelog under the documentation folder. The only application icon is the scalable SVG, so desktops that want raster icons at fixed sizes get nothing. The manual page and `--help` are also kept separately, so their options, exit codes and environment variables can drift apart. A `KORVINA_*` variable that the program reads can go entirely undocumented. I want the install and the manual to meet those expectations, and the tests to fail whenever they stop doing so.

Today the install test checks a short list of files. It checks that the program is executable and that the desktop entry, the metadata file, the scalable SVG icon and an uncompressed `share/man/man1/korvina.1` all exist. It also checks that every file under the source `resources` folder is copied byte for byte into `share/korvina`. Nothing checks a compressed manual, the documentation folder or raster icons. Nothing checks that the manual says the same as the program.

The existence list should name `korvina.1.gz` instead of the plain page. It should also name `copyright` and `changelog.gz` under `share/doc/korvina`, because that is where packaging policy expects them. For icons, a file existing is not enough: a wrongly rendered PNG would still pass. So I load each one at 16, 24, 32, 48, 64, 128 and 256 pixels with `QImage` and compare its size exactly. A missing or unreadable file gives a null image, so that case fails too.

The harder part is keeping the manual honest. `--help` lists whatever the parser was given, and the manual page is presumably written from a table. I want the test to compare the two for the options, the exit status and the environment sections. I could parse the troff source myself, but its escapes and macros would make the comparison brittle. Instead I render the page with `man -l` on the gzipped file. `LC_ALL=C` keeps the output in plain ASCII. `MANWIDTH=200` limits wrapping, and `--nh --nj` turn off hyphenation and justification, which would otherwise split or pad words. Then I take the text under each heading in both outputs and normalise it the same way.

Normalising is a small helper. It finds the heading line and collects the lines after it until it reaches one that starts at column zero, which is the next heading. It joins them and strips the `<` and `>` the parser wraps around argument names, then simplifies the whitespace. Indentation and wrapping then stop mattering. There is one edge case: if the heading is absent, `indexOf` returns -1, the loop starts at 0 and the `i > 0` guard ends it at once, so the result is empty. Two empty sections would compare equal, so I also check that the help section is non-empty. Help therefore has to gain "Exit status:" and "Environment:" headings, and the manual needs "EXIT STATUS" and "ENVIRONMENT". Both probably need work where they are generated. The test also now needs `man` on the build machine.

The last gap is a variable the program reads that no one documents. I scan the `src` tree's `.cpp` and `.h` files for `qEnvironmentVariable…`, `qgetenv` or `getenv` called with a literal `KORVINA_` name. For each name I require `--help` to contain it at the start of a line with two spaces of indent and a space after it, so a name merely mentioned in prose does not count. Checking help is enough, because the test above already ties the manual's environment section to help's. The scan covers only `src`, so `KORVINA_SOURCE_DIR`, which only the tests read, is left out. Variables read through a computed name would slip past; that limit seems acceptable.

Beyond the test, the install rules probably need to compress the man page and changelog, render the PNGs from the SVG, and install the copyright file. The help text needs the new sections and one entry per variable, and I still need to look at how the manual is generated from the same table. The failure messages name the missing file, the mismatched section or the variable and the source file that reads it, so a regression points straight at its cause.